The screenless control panel keeps its own copy of the main window's logic. It registers the window, wires the server report receiver and lists, launches and watches the server, and reacts to server start, failure, updater start and server loss. The windowed main window needs the same behaviour, and the exit message number is also defined in this header rather than with the other main-window messages. Two copies drift apart. The headless panel should run the main window's shared logic from its plain loop, so both paths behave the same. The exit request should keep its number, 0x5D6, because other programs send it by that number.

Today HeadlessPanel privately inherits ServerControlObserver and owns its own HeadlessPanelOptions, ServerReportLists, ServerReportReceiver and ServerControl, plus a loopEnded_ flag. It overrides removeTrayIcon, endMainLoop, serverStarted, serverStartFailed, updaterStarted and serverMissing. That is main-window behaviour rebuilt for the headless case. It also declares WM_REQUEST_EXIT as 1494 locally, while the shared app header now holds every main-window message number, including WM_REQUEST_EXIT with static_asserts on the hex values. That is why I alias app::WM_REQUEST_EXIT with a using-declaration instead of redefining it.

I want the panel to own a single MainWindowCore that carries the control, the lists, the receiver and the observer glue, and to drive it from run(). The other option, a shared base class that both windows inherit, would keep the observer overrides scattered. Composition keeps the panel a thin loop plus its services. The constructor signature stays the same, so callers still pass the options and both observers, and I probably forward them into the core. control() and lists() stay as accessors but forward to core_. lists() loses its const because the core's accessor is probably non-const, and I need to check whether any caller holds a const HeadlessPanel. I also expose core() for callers and tests. The loop-ended state moves into the core, so run() must ask the core whether Exit has finished rather than keep its own flag.

The .cpp needs rewriting to construct core_ and to drop the override bodies. I still need to look at how the core reports end-of-loop and the registration failure that makes run() return 1. Tests should pin down a few things. run() returns 0 after a stop request and 1 when registration fails. WM_REQUEST_EXIT posted to the panel still triggers Exit. Services start before launch and stop after Exit. control() and lists() reflect the core's state.